The refund voucher and account statements receive the hospital bill and credit limit as floating-point doubles. Exact peso-and-centavo amounts can then drift or round. These amounts should reach the voucher and the reports as exact money values, and the tests should check them exactly, not approximately.

Right now mnuRefundVoucher_Click puts billing->TotalBill(...).toDouble() into the HospitalBill property. medicinesList also passes core::ToDouble(s.CreditLimit()). Because of this, the out-patient test for F11 and the menu compares the fourth value with EXPECT_DOUBLE_EQ after converting both sides to double. TotalBill already gives a db::Money. Turning it into a double throws away the exactness it was built for, and every test that reads it has to allow for float error. A cleaner fix is to carry the Money itself inside the QVariant with QVariant::fromValue, rather than rounding or formatting it as text. Text would make the voucher parse it again.

So the production side passes Money for HospitalBill and the credit limit. In this test, the fourth sent value should equal QVariant::fromValue(f.billing.TotalBill("260402B")) exactly. Both the type and the amount must match, so a double that slips back in fails the test. The in-patient and account-report tests need the same tightening. Any frmRefundVoucher code that reads HospitalBill as a double probably needs checking too.